Forms currently hide their controls behind private `m_` members with accessor functions. So tests write things like `window->brwWebBrowser()` or `mainWindow().menus()` and take addresses of references. We want each control reachable by its own name as a pointer, the way the form's code refers to it. Tests and form code should read alike, without accessor boilerplate.

The form constructors build each control into a private member, such as `m_brwWebBrowser`, `m_tbToolBar` or `m_timTimer` in frmNews. They then expose it through an accessor that returns a reference. The news end-to-end test reaches the browser with `window->brwWebBrowser().Busy()` and `LocationName()`, and opens the form via `mainWindow().menus().click(...)`. Once the forms hold their controls as public pointer members named after the control, those accessor calls stop compiling. In this test I switch to `->` on `brwWebBrowser` and `menus`. The wait condition, the 30000 ms timeout, the expected title and the request check all stay as they are.

Other tests need the same treatment. The logon, change-password and reconnect tests take `&dialog->txtOldPass()` and bind timers by reference; they must pass the pointer directly or use `*mainWindow().tmrReConnect`. The frmNews constructor also gets the guarded-connect helper instead of hand-written lambdas. This test still pins down the behaviour: the local headlines page loads in the logon language, with exactly one request and no message boxes.